When a report key is configured, a refund at the till goes to the server under that key instead of the cashier's own session. The report key exists only to deliver sales that are already paid, not to move money. Every refund, including one queued in the outbox for later, should carry the signed-in cashier's session.

In TFormReturn::refund, after the pcReturn support check, I call returns::Make with the sale, items, method, IsStandalone() and CurrentUser. The credential passed is ReportKey.isEmpty() ? SessionToken : ReportKey, so any till with a report key sends refunds under it. That mixes two roles. The report key is for handing over paid sales, and a refund should be tied to the cashier who is signed in. I could keep the conditional and only change which side wins, but the report key should never be the credential here, so I pass SessionToken every time.

Whatever Made carries into the outbox should then be the session too. It probably is, since the token goes into Make, but the outbox path still needs a look. I also need to check how Make handles an empty SessionToken in standalone mode. A test should set a report key, make a refund, and check that the server sees "Bearer" plus the session token, both on the direct call and on a Pending refund delivered later.